Many read paths across the application, including this dictionary form, borrow the data module's shared, long-lived query objects (`adqRead`, `adqbrush`) for their own lookups. One caller can then overwrite or disturb a result set that another caller is still using. Each lookup should run on its own query against the main connection, so that reads cannot interfere with one another.

Today `relabel`, `listedKey`, `loadRow` and the `stored` lambda in `overwriteAllowed` each take a reference to a query that the data module owns: `DM().adqRead()` or `DM().adqbrush()`. Those objects are shared by every caller. If anything between `open` and the last `next()` re-enters one of them, for example a message box spinning the event loop or a helper that reads captions, the result set is replaced underneath the loop. `overwriteAllowed` is especially exposed, because its lambda may run while another read is still being consumed. The fix is to give each function a local `QSqlQuery` built on `DM().mainConnect()`. Its lifetime then matches the function, and no state is left behind on a shared object.

The pattern has to be applied everywhere these accessors are used for reads and inserts. That means the box list form, the main window's menu-rights and company-name reads (including the `adqedit` insert), the layout store helpers and the tests, which currently pass `DM().adqRead()` straight into `LayoutStore::tableRows` and `tableValue`. A test should open a read, run a second read in between, and check that the first still iterates correctly. Existing error-path tests need to keep throwing `DbError` on the local query.